The item database exposes its tables and error as bare public fields, and parallel "present" flag vectors sit beside each table. Callers, tests included, can read one without the other or write to either. Lookups should go through read-only accessors, and each slot should say on its own whether it holds an entry. This closes off that drift and keeps the loaders the only writers.

Today ItemDatabase keeps `skills` beside `skillPresent`, `stdItems` beside `stdItemPresent`, and `rndItems` beside `rndItemPresent`, and `lastError` is a public optional. Every caller has to check the flag vector by index before trusting the entry, and tests build tables by writing fields directly. I am moving reads behind accessors: `lastError()`, `skills()`, `stdItems()`, `rndItems()`, `types()`. A skill slot becomes an optional, and a standard item carries an optional name in place of a separate flag. I could have kept the parallel vectors and only added getters, but the split between data and flag is what invites mismatches.

Each use site has to follow. That covers the data-set loader, the window test, the dump helper, and the description tests. Those tests can no longer fill fields, so they build their data through text files. In this regression test, the check on slot 3 becomes whether `skills().at(3)` has a value, matched against whether the row expects no error. The check on `lastError()` is unchanged in meaning.